The logger core cannot yet run a logging session by itself. The tray form wires the serial port's data events into it. Completed lines reach the calls window only through a callback passed on each call. The run's values are spread over the core, the tray form and program-wide globals: the settings file name, the whole-line switch, the calls file name and the notify-calls flag. This makes the core hard to test without windows, and it makes it unclear who owns what.

The core should own the run's settings and wire its own port. Any number of windows should be able to follow completed lines and read or change the settings through the core.

Today `TLoggerCore` is a plain class holding `ComPort`, `CallsFile`, `ReceivedData`, a public `FullLine` and a public `IniFileName`. `CallsFile` is default-constructed. `FlushAtEnd` reports lost bytes against a global `CallsFileName`, which the test fixture has to clear in `TearDown`. `LoadSettings()` passes the ini name, `FullLine` and the port to the free `::LoadSettings`, so port values go straight into the port. `ReceiveData` takes a line sink on every call, so whoever connects the port's data event must also know where lines go. Currently that is the tray form, through its own `ComPortDataAvail` handler, alongside a `TrayForm` global.

I want all the run's values in one `TSettings` owned by the core, and the port wired in the core's constructor. Completed lines should leave as a Qt signal. A passed-in sink only serves one receiver. A signal lets the call notifier, and probably the calls window, each connect, and Qt drops those connections when either side goes away. That means the core becomes a `QObject`.

The settings member must be declared before `CallsFile`, because the calls file will be constructed from a reference to the settings' calls file name. `LoadSettings` takes the ini name so the name is stored together with the load. It then pushes the line values and device paths into the port in one step. `SaveSettings` stays a no-op while no name is stored, which covers a failed start-up. The setup dialog changes the line values after load, so I need a way to store them into the port again. An open port keeps its current line until the next `Open`.

`ReceiveData` stays public and still rethrows after arming the retry timer. That lets the test fixture keep installing its own data handler and counting errors. Several other places follow from this. The tray form loses its globals and port wiring, connects the notifier to the new signal, and passes its arguments into `FormCreate` to resolve the ini name. `::LoadSettings`/`::SaveSettings` and `TCallsFile` need new signatures. Tests should pin down three things. First, a line written to the pty reaches both the file (with "\r\n") and a listener (without it). Second, a loaded file puts baud rate, parity and device path into the port. Third, changed values, including `NotifyCalls` and data bits, come back from a save.